The window tests that check what a job's log box shows each carry their own copy of the pixel-capture code. The helper test file reads a window's client area. The pack dialog test reads the box's rectangle straight off the screen. The two copies are nearly identical, so a fix in one is easily missed in the other. The shared probe header the window tests already include should also offer reading pixels, both from a window's own drawing and from what the display shows, so every test captures frames the same way.

Today the shared appprobe header only reads controls back (list rows, selection, status-bar parts) and resets browser state. Pixel capture is written out twice in other test files. The helper tests have a file-local client_pixels that blits from GetDC(window). The pack dialog's frame watcher has a capture method that converts the box origin with ClientToScreen and blits from GetDC(nullptr). Both build a top-down 32-bit DIB section, blit into it, flush, copy the bits into a vector, and clean up. The only differences are the source DC and the offset.

I want one core, pixels_of, that takes any DC, an origin and a size. Two thin wrappers sit on top of it. client_pixels uses the window's DC at 0,0 with the client rect's size. screen_pixels uses the screen DC with a screen-coordinate RECT. I keep both wrappers rather than one, because they answer different questions. A window's DC shows what the window itself drew. The screen shows what actually reached the display. The pack log test cares about the second, because tearing there is what a user sees. I'll say this in a comment so nobody swaps one for the other. For the screen case, the pack test can map its client rect to screen coordinates with MapWindowPoints over both corners. It can take its width and height from that mapped rect and hand the rect over whole.

Edge cases: a zero or negative width or height would make a DIB with no bits and a pointless copy, so pixels_of returns an empty vector early. The header gains cstdint and vector now that it returns pixel vectors.

The other files need changes too. The helper test drops its local copy and calls appprobe::client_pixels. I'll also fold its repeated frame-plus-edit creation into a small non-copyable owner that destroys the frame. The pack dialog test should pump briefly before watching, so the first frame it captures is the drawn dialog and not an undrawn window. The tests already pin the behaviour: the log box must show each append whole, and every frame of the pack log must show whole lines. They must keep passing with the shared helpers.